With many call buttons calling at once, the layer panel gets sluggish every time the blink timer toggles. Each blink repaints the whole area of every changed icon, including its ring and name plate. For each calling icon on each paint, the ring is stroked with antialiasing and the plate's rectangle and text are laid out again. The result is the same pixels every time, so the work is wasted. Blinking should be cheap: a blink that only flips the icon should repaint just the icon. The rings and name plates should look exactly as they do now.

Today `BlinkToggle` walks the entities, compares each one's current `Look` with the stored one in `m_looks`, and for any difference pushes `m_areas[i] | areaOf(entity, look)` into the redraw list. That union covers the icon, the ring and the name plate, so every blink on every calling button repaints the whole mark. `drawCallMarks` then does the expensive part. For every calling, visible entity it strokes two antialiased ellipses: a wide outline pen in `MarkOutlineColour`, then the ring colour. It then builds a `QFontMetrics` through `namePlate`, fills and outlines the plate, and draws the name text. None of this depends on the blink phase. It depends only on the ring colour, the icon size and the caller's name.

There are two separate costs, so I want two fixes. In `BlinkToggle`, once I skip entities whose look is unchanged, I check whether `ring` and `frame` both match the old look. If they do, only the icon has changed, and `entity.rect` is enough to redraw. The wider union is kept for when the ring or frame changes, because then the ring and plate may appear, vanish or change colour. I keep `m_areas[i]` in that union so a shrinking mark still gets cleaned up.

For the drawing, I cache the finished pixels instead of trying to make the painting faster. A ring image is keyed by colour and icon size, and a plate image is keyed by colour and name. Both live in a `mutable QHash<QString, QImage> m_marks`, since the draw path is const. `drawImage` of a premultiplied ARGB image is far cheaper than antialiased stroking and text layout. The keys are small and repeat a lot: a handful of ring colours, a few icon sizes, and one plate per caller per colour. Plate sizes come up twice, once in `namePlate` for layout and once when rendering the plate, so a separate `m_plateSizes` cache avoids rebuilding font metrics in either place. `namePlate` keeps its placement logic and only takes its size from the cache.

Alignment is the subtle part. `ringBounds` is computed from the icon rect, and its centre may sit on a half pixel when a side is odd. So I render the ring into a square image of side `2 * half`, where `half` is the ceiling of the ring radius plus half the pen widths, plus one pixel of slack. I place the ring by shifting by `half` minus the integer half of the icon size. When drawing, I put the image's top-left at the icon's top-left plus integer half its size, minus integer half the image. Since the image side is even, these offsets cancel, and the ring lands where `ringBounds(entity.rect)` would have put it, so the output should match the old direct drawing. The plate image is drawn at `plate.topLeft()` with its border and text in image-local coordinates, and must keep the same inset and alignment as before.

Edge cases: `ringImage` is only called for a nonzero ring on a visible entity, so an uncoloured ring never gets cached. Plates still go through `namePlate`, which returns empty when the entity is not a call button, has no caller, or the name is empty. The ordering stays the same, all rings first and then all plates, so a neighbour's ring never covers a name. The cache grows with each distinct name and colour seen, which seems acceptable. I also need to check whether the caches must be cleared when `m_plateFont` changes, because stale sizes and images would be wrong after that.

The header needs the three new declarations and the two mutable hashes. A test should show that a blink with an unchanged ring and frame requests only the icon rect. A change of ring should request the union. And rendering with cached images should match, pixel for pixel, the direct drawing for icons of both even and odd sizes.